The office library's types now live in a namespace nested under the project's own name instead of a bare top-level `office`. This header still forward-declares and refers to the old `office` namespace, so it no longer matches the library's declarations. It should follow the library's namespace so everything builds and resolves consistently.

This header forward-declares `office::Worksheet` inside a bare `namespace office`. It names `office::Worksheet` in `ShownSheet` and `office::Worksheet` and `office::Merge` in the `summarizeNumbers` declaration. Once the library declares these types in `tabvance::office`, the forward declaration creates a second, unrelated `office::Worksheet`. The declaration of `summarizeNumbers` then no longer matches its definition, and callers passing the real worksheet fail to compile. The fix is to open `tabvance::office` in the forward declaration and spell out the full qualification at each use.

I could add a namespace alias or a using-declaration instead. In a header, though, that would leak into every includer. The sibling files spell out `tabvance::office::` in full, so I do the same here for consistency. Since `Merge` is used here but not forward-declared, it probably comes from an included header, which should also be in the new namespace. Behaviour does not change. The real check is that the project builds and that `summarizeNumbers` and the find code link against the right definitions.